Hashing the content of every file during an uninstall takes more time than it needs to, because the hash function walks its input one byte per loop turn. It should run faster, but the value must stay exactly the same: install records on disk already store it.

AddContentHash is a byte-at-a-time FNV-1a step. Each byte is XORed in and the result is multiplied by 1099511628211. The removal hashes the content of every file it deletes, so this loop runs once for every byte of the install. The records written at install time hold these values. Any change to the algorithm, such as reading 32- or 64-bit words, switching to a different hash, or folding bytes in another order, would make every existing record mismatch. So the byte sequence of XOR-then-multiply has to stay identical.

What I can change is the loop overhead. I'll unroll by four: a main loop handles groups of four bytes in order, and a tail loop handles the last zero to three bytes. I'll name the prime as a constant and note in a comment why it is still byte-wise. The bound i + 4 <= length is the edge I need to get right, including lengths 0 through 3 and values near the size_t limit. A test should compare the result against the old byte loop for lengths 0 to 9 and for a large buffer, and also check that chaining calls over split buffers gives the same result.